VPN data-filter bindings support only one filter per VPN, applied to all traffic. Operators want to bind data filters per traffic direction, so different directions can carry different filters. The existing bind-all-directions case must keep working, and tests must check it through the direction-aware view.

The end-to-end test now asserts that the binding for VPN 7 has `bound == FP_BIND_DATA` and that a single `data_filter` field equals the filter that was bound. That assumes one data filter per VPN. Once bindings become direction-aware, that flat bit and field no longer describe the state. The bound mask should carry one data bit per direction, and the filter should be looked up per direction. I plan to expose this through a helper that maps a direction to its bound bit, and an accessor that returns the data filter for a binding and a direction. The test then asks for the `FP_DIR_ALL` case through those helpers instead of reaching into fields that are going away.

Keeping a single field and adding a direction enum next to it would make a VPN with different filters per direction impossible to represent, so I am going with per-direction storage. The journal and message-count assertions stay as they are: the replay still produces the same three journal lines, the same two control messages, and the same one rejection. The other callers of `data_filter` and `FP_BIND_DATA`, in the bind and release paths and in the replay code, still need a look so the build stays consistent. Later tests should cover single-direction binds and releasing one direction while the other stays bound.